The resolver is gaining a rule for addresses that give a city name several prefectures share, such as 伊達市 or 府中市, without the prefecture. The probe maker has no probes for it yet, so the rule goes untested and unreported. Every town area that exactly one of those same-named cities holds should yield a probe. Separately, the 条-left-out probes include names that are only a number plus 条 (深川市一条). Writing those without 条 leaves nothing but block numbers, so they are not real probes and should be dropped.

ProbeMaker walks the municipality rows. It collects place names into place_names_ and designated-city wards into wards_. For each town area it calls a series of add_* helpers, each of which emits a probe for one approximation rule. Nothing yet records which prefectures share a city name. That is what the new shared-city rule needs: the resolver will try each prefecture whose city bears the typed name and settle only when one city holds the town area. When several cities hold it, the window offers a choice, or other callers get a message.

In the row loop I will fill a map, cities_, from the trimmed city_name1 to its rows, but only for rows without a ward. Ward rows are the ward-first rule's concern. Then add_shared_city does the work for each town area. It returns early if the row has a city_name2, or if its city name appears in fewer than two rows. Otherwise it counts how many of those rows list a.name among their places_ plain_names. It probes city + a.name under kRuleSharedCity only when exactly one row does. If two or more hold the name, the answer is a choice or a message, not a single code, so a code-checking probe would be wrong. I looked at reusing wards_, but it is keyed by ward, while this rule is keyed by city.

For 条, when the numeral starts the name and 条 ends it, the rewritten form is only the wide digit. I will return early in that case. Tests should cover four things. A shared city whose town area only one prefecture holds should be probed. One held by two should not. A city name that only one prefecture has should be skipped. A bare 一条 name should give no 条 probe. The report name for the rule and its bit position are added in other files, and that ordering probably still needs a look for anything that depends on the old values.